The music player's error box has no limit on its length. One failed file with a very long path, such as a playlist entry nested a dozen folders deep, or a megabyte-long URI sent over MPRIS, shows the whole name, and the box can grow past the screen. The store link keeps its own copy of the same box logic: it names a different number of failures and may differ in other ways too. Failure reports should come from one shared place that behaves the same everywhere, keeps names short, and stays readable.

Today `MusicPlayer::report` builds its message box itself. If `m_box` is open, it keeps the failures already in `m_shown` and appends only the new ones that are not there yet. It relies on `Failure::operator==` for this. A single failure gets the text "Cannot play "what".\nreason", plus the detail in parentheses. Several failures get a heading, which names the playlist only when every entry shares one, then the first `namedFailures` (five) lines and, when there are more, an "and N more." line. The box is opened with `open()`, not run, and is updated in place while it stays up. The store link has an almost identical block with its own `namedFailures` of three. Neither copy shortens a long path or URI, so one entry can make the box huge.

I'd rather put this behaviour in one class than fix it twice, and the project already has a `corvalo::FailureBox` in `look/failurebox.h`. The player then only says what each failure looks like. Each failure carries the full sentence used when it is alone, the short "what": reason line used in a list, and its playlist. The heading depends on the count and on the shared playlist, so I pass it as a function, `failuresHeading`, which the box is constructed with. It returns the playlist wording when the playlist is non-empty and the "Cannot play %1 files:" wording otherwise. Deciding whether all entries share one playlist, how many to name, and how to cut long text then lives in the box, and every caller gets the same limits. I still need to check how the box compares failures for its deduplication. Probably it compares the texts, which is why `operator==` on `Failure` can go.

The member changes follow from this. `m_shown` and the `QPointer<QMessageBox>` give way to a `FailureBox m_failures`, initialised in the constructor. The `QMessageBox` include and forward declaration go, as do `<algorithm>`-style helpers if nothing else uses them. `report` turns each `Failure` into the box's own failure type and calls `m_failures.add(told, m_strip->window())`. `m_pending` stays, because `reportPending` still collects a playlist's failures before they are shown. The store link should move to the same box in the same way, so its private constant goes too.

One edge case needs care: the box may now take in new failures a moment after they arrive instead of on the spot. That would make a test that reads the box straight after the action flaky, so the player test should poll for the expected text. Path length is another: the file system allows very long paths, so the test can build a real file under twelve 250-character folders and reference it from an m3u playlist.

The test should pin down three things. First, that playlist loads and names the entry `bad.wav`. Second, that the box still begins "Cannot play "" followed by the start of the path. Third, that the whole box text stays under a thousand characters. An MPRIS test should also fire many `OpenUri` calls, some with a megabyte-long URI, and check the box heading and that the bus calls still return, so a flood of failures yields one bounded box rather than many or a giant one.